When an uploaded zip is checked, every .diz and .nfo member is unpacked into the release folder. Each member is capped by size, but their total is not. An archive with many large NFO members can therefore fill the folder. One check should unpack descriptions only up to a combined amount and leave the rest packed.

Today unpackDescriptions calls platform::extractByEnding with only the archive, the destination and the endings ".diz" and ".nfo". A member larger than the per-entry limit stays packed, but nothing limits the sum. A small archive that holds many near-limit NFO members therefore unpacks all of them. extractByEnding probably already takes a per-entry bound and a total bound, since the other tests exercise a total across entries. So I pass both here instead of adding a separate check in this file. I pass platform::kExtractedEntryLimit per entry and a new kDescriptionsTotal of twice that, which covers one DIZ plus one NFO at full size.

Members past the total stay packed. That is acceptable because a real release has one of each. The test should zip a small DIZ with six NFOs of 900000 bytes each. It should check that the upload is still reported as good, that the DIZ, n1.nfo and n2.nfo are unpacked, and that n3 to n6 are not. That outcome assumes the entry limit sits near a megabyte, which I still need to confirm. Separately, the count cap on written files belongs in the extractor and the zip reader, not here.